There is no way to check how exports behave when the disk fills up. An export that cannot write its whole file should report the failure and leave nothing partial behind. That needs a repeatable way to make writes fail partway through a test.

The test helpers can build WADs and run the driver, but they have no way to make a write fail partway. Filling a real disk is not practical, so I'll use RLIMIT_FSIZE. Writes past the soft limit fail, which looks to the code like a full disk. The kernel also raises SIGXFSZ, whose default action kills the process. So the helper has to ignore that signal, or the test dies before the exporter ever sees the short write. I'm making it an RAII object: the constructor saves the current rlimit pair and the old signal handler, sets only the soft limit to the requested size, and keeps the hard maximum. The destructor puts both back. Copying is deleted so the limit is restored exactly once. The limit applies to the whole process, so the test has to keep the guard in a narrow scope around driver.Run().

The test should export a noisy 320 x 200 picture, whose GIF and PCX come out far larger than 8192 bytes, and a sound lump, through every export key. For each export it should check for a message and check that no partial file is left. It should also cover a target folder that does not exist. The exporters probably still need a look to make sure they check short writes and delete what they wrote; the GIF encoder's sub-block writes are one place that needs it.